Saving a grid as DIF writes each number as the rounded text the cell displays, so a value shown as 0.33 reaches the DIF file as 0.33 and not as the number the cell actually holds. CSV keeps the full number, so the two formats disagree. Also, some saves produce several files at once (several tables, or a grid split over WK1 parts), and each file is committed on its own: a failure partway leaves a mix of new and old files. DIF should carry full numbers, and a multi-file save should land all together or not at all.

Today each of WriteTxtFile, WriteDifFile and WriteCsvFile opens its own SafeFileWriter on the path, writes its lines and calls Commit itself. In the DIF writer, a data cell's value comes only from its trimmed text. An empty cell counts as 0.0, otherwise WholeNumber parses the text, and the number is printed through Str(*value) with its first character cut off for non-negative values. The cell's display is the only source. Whatever rounding the display pattern applied is written into the file, even though the grid can hand back the number it carries through grid.Number(r, c).

The first fix is to prefer that carried number. I plan a small helper in an anonymous namespace that returns grid.Number(r, c) when it is present and finite, and otherwise falls back to the old rule: 0.0 for an empty cell, else WholeNumber of the text. A NaN or infinity therefore never reaches the file as a number. It falls back to the text, and if that does not parse, the cell is written as a string as before. Row 0 and column 0 stay text, as they are now. For printing I want the same number text CSV uses, so I use out.NumberText from the writer rather than the Str/substr trick, which also stops depending on Str's leading character. I still need to check that NumberText gives full precision and no padding.

The second need is committing several files together. Rather than give every writer a list of paths, I split each format into a Put function that writes into a SafeFileWriter it is handed: PutTxtFile, PutDifFile and PutCsvFile, none of which commits. AddGridFiles then takes a FileSetWriter, dispatches by format, and for TXT, DIF and CSV asks it for a writer on the path. WK1 goes to AddWk1Files, which may add several parts, and None adds nothing. The caller commits the whole set once. The old Write functions keep their signatures for existing callers. Each one builds a one-file set, adds its format with default Wk1Options and commits. The advice a lone file had before, that a failed save leaves the previous file as it was, probably still holds through the set, but I want to confirm how FileSetWriter commits and rolls back.

Around this file, the header has to declare the Put functions, AddGridFiles, AddWk1Files and the forward FileSetWriter. In grid_output, the TXT, DIF and CSV branches can go through AddGridFiles with one set. WK1 there still uses WriteWk1Files for its caption messages. The batch side's PutGrids is where several tables to FILE_<name>.ext most need one commit, so it should gather all its grids into one set. WK1 cell writing gets the same carried-number treatment in its own file.

Edge cases matter here. A cell whose carried number is non-finite must fall back cleanly. A text-only cell holding a number keeps working through WholeNumber. Negative numbers print with their sign. Header cells stay text even when numeric.

Tests should cover these points:
- A DIF cell carrying 1/3 but showing a rounded value writes the full value, matching the CSV of the same grid.
- Empty cells still write 0.
- Text-only numeric cells still write as numbers, and non-numeric text stays a string.
- TXT and CSV output is byte-for-byte unchanged.
- A set in which one file fails leaves none of the targets replaced.